Entries in the downloadable-profiles list from the server are kept even when their id is empty, is only dots, or holds a slash, backslash or control character. That id names the archive and the install folder, so such entries should be dropped, as the skin catalogue already does with its keys.

Today `profiles_new_check_valid` drops only entries with an empty name or language, or ones already installed according to `profiles_new_check_exist`. The id is never checked, yet it is used as a file and folder name. The skin catalogue already has exactly the check I need, a file-local `safe_file_name`. Rather than copy it, I'm moving it into the shell files module, declaring it in its header and including that header in both places. The body stays the same, so skins behave as before.

The test goes with the files tests and pins the boundaries. Names like "..x", "x.." and bytes above 0x7F must pass. These must fail: "", ".", "..", "...", any "/" or "\", tab, DEL, and an embedded NUL built with an explicit length. The comment in the profiles filter should say why the id matters.